When a committed run's note is kept for a later run, it is rewritten by looking its path up again. Between writing and rewriting, the note file could be swapped or reached some other way. The rewrite should act on the very note file the run already holds open, so a later run finds the right one.

Today KeepNoteForLaterRun takes the note's path. It builds a reduced RunNote naming only the files still present, calls RewriteRunNote with that path, and logs a warning. The log says whether the rewrite happened or the whole note stays. Because the rewrite starts from a path, it reopens the file by name. Elsewhere the installer is moving toward holding its files and folders open. The finisher now takes a HeldInstallFolder, and note handling goes through a run note file header. So a path-based rewrite is the odd one out.

I'll take a RunNoteFile pointer instead. I'll pass it to RewriteRunNote and log file->path() for the message. The header comment and usage example must change to match, and so must every caller, which probably builds the RunNoteFile when it commits. RewriteRunNote needs an overload taking the held file, which still needs a check. A test should confirm the rewrite lands in the held file and that a failed rewrite leaves the note whole.